When an expression made only of integer operations is evaluated as a condition, it should take the same integer route that CalcTree already takes for values, and it should give the same answer. A condition and a value computed from one tree must always agree. The existing test that compares the integer route with the value route should also check the boolean result, so the two cannot drift apart.

Today EvaluateBool always builds a CVarient through EvaluateValue and then takes getLong() from it. It never tries EvaluateInteger, the machine-word path that CalcTree can use for integer operations. So a condition such as "-10 + (n8 - n8)" goes the slow way, and nothing checks that its truth value matches what the integer route gives. I want EvaluateBool to try EvaluateInteger first, but only for non-leaf nodes, since a leaf gains nothing from it. When that succeeds, I clear lastError and valueTooLong just as a successful value evaluation would, and I return the word cast to int32_t. If it fails, the code falls back to the existing EvaluateValue path, so nothing that currently works should change. A null node also falls through to the old path.

In this test I call EvaluateBool on the same tree, right after CalcTree and while stdout is still being captured. I add "bool N" or "no bool" to each line. The run with the flag off and the run with it on must still produce the same string, which pins down that the two routes agree. For the int4 case I expect "bool -10", the same number as the value.